The helper that opens the program's two connections as a logged-in user lives inside one rights test fixture. Other tests, for example ones checking that the audit names the workstation on a server, need the same logged-in setup. Make it shared test support that any test can call.

Today the ChangeRights fixture keeps a protected AsUser struct and a logIn(const User&) member. It parses the fixture database's target, and for PostgreSQL it swaps in the user's name and kPassword. It opens the program's own db::Connection, begins a session as "E-" plus the name, connects the formulary component to the same URL, and gives the formulary connection the own connection's session id. That member depends on GetParam() and the fixture's User type, so no other test can reuse it.

I'm moving it into test_support as a free function taking the target string, user name and password. It checks the engine on the parsed target rather than on the test parameter, which gives the same answer. The struct goes into the support header, which therefore needs the formulary header and <memory>. The session include moves with the function. The fixture then calls test_support::logIn, and its behaviour should stay the same. The existing ChangeRights test keeps covering it.